Saved PDFs from the print preview are offered under the layout's internal name (e.g. "QuickRep70.pdf"), and that same name becomes the PDF title and the print job name. They should use the movement document's number, else the report's own title, else the caption of the window that opened the preview.

Right now the Document only passes through the layout's internal name. name() feeds the PDF writer's title, the printer's docName and the default file in the save dialog, so users see "QuickRep70" everywhere. The layout is gaining title() and documentName(). I'll give Document::State its own title string, set in the constructor from documentName() trimmed, falling back to title() trimmed, and add title()/setTitle(). A separate settable field is the right shape because the last fallback, the opener's caption, isn't known to the document at all. Only the preview window knows it, so it calls setTitle() when the title is empty. name() has to stay as it is, since it sets the window's objectName and the element naming loop depends on it.

Edge cases: a name with only whitespace must fall through to the next source. Titles can contain characters like '/' or a trailing ':', so the PDF title keeps them but the offered file name is cleaned by a separate sanitiser. writePdf and printDocument switch to title(). Tests should cover each fallback row, including the case with nothing at all, checking both the offered file name and the PDF's title.